The fuzz harness builds a temporary directory tree under TMPDIR (or /tmp) every time a process starts, and nothing ever deletes it. Long fuzzing runs with many processes fill the temp directory with leftover kestra-fuzz-tree directories. Each process should clean up its own tree when it exits.

Right now makeTree builds a unique directory from a mkdtemp template under TMPDIR or /tmp. It chdirs into it and fills it with d, e, a symlink D, a fifo and the small files named in files. The path sits in a local std::string, so once the function returns there is no way to find the directory again, and it never gets removed. Since the tree is made once per process, every fuzzer process leaves one directory behind.

I'll move root to a file-scope static so it outlives makeTree. After the tree is fully built I'll register an atexit handler that calls std::filesystem::remove_all(root). The lambda captures nothing, so it converts to a plain function pointer, which atexit needs. I'm using remove_all rather than removing the known entries by name because then it still works if the file list changes. It also deletes symlinks instead of following them, so D goes away without touching d twice. The fifo is removed like any other entry. That the process is still inside root when the handler runs shouldn't matter on POSIX.

The error path calls perror and then probably aborts before the handler is registered, so a half-built tree could still be left there. A crash or abort also skips atexit handlers. A test should run the harness once, let it exit normally, and then check that no kestra-fuzz-tree directory is left in TMPDIR.